Every sales report has its own copy of the same loop: open a cursor on SaleOrder, check the select count, then do/while over sales, calling forEachLine with a separate SaleItem cursor. The slow-moving report is one more copy. The reports should share one way of walking sales and their lines, so the boilerplate and its empty-result checks stop drifting apart.

Right now slowMovingReport makes its own zorvoCursor<SaleOrder> and zorvoCursor<SaleItem>. It selects all sales and skips the loop when select returns zero. For each sale it reads transDate.stamp and raises each product's Latest slot through forEachLine. The comment says voided sales count, and since this select has no query, cancelled orders stay in. salesBrief, saleChart and employeeWindowReport repeat the same cursor handling, saleChart with a slightly different emptiness test from the other two. I'm moving them all onto forEachSale. It takes a selection, a query pointer or nullptr for "all sales", and calls back with a SaleVisit that exposes the sale and a lines() walker. It returns the count, and callers use that in place of their early returns.

Here I pass nullptr so nothing filters out voided sales. The result has to stay the same: only a later stamp replaces an earlier one, and products with no slot are skipped. A test should check that a product whose only sale was cancelled still gets that sale's date, and that an empty sales table still produces the report.